The brother list in the brother-picking dialog marks names with symbols (*, (§), (DB), # beside a date), but nothing on screen explains them. Users have to guess or ask what each mark means. The list should explain its markers in Dutch when the user hovers over it, in the same way the other picker lists do.

Today the constructor of BrotherListDialogWidget sets up list_ with a control id, a TabStopDelegate and no horizontal scroll bar, but no hover help. The markers come from the model's row text, so the widget can't easily annotate each one. A single tooltip on the whole list, explaining every marker, is the simplest fix. It matches what I'm giving the speaker picker, helper page, local talks page and schedule weeks list, and all of these share one Dutch, newline-separated style.

I want the text to be exact about meaning. A * means he is unavailable in the chosen week, or, when no week is chosen, that he has no congregation yet. (§) means suspended, and (DB) means ministerial servant. A # before a date marks the week nearest the chosen week in which he already goes out. The § goes in as \u00a7, so the source stays ASCII. No behaviour changes, so a test could at most check that list_'s toolTip is not empty and mentions each marker.